The calculation sheets (Sternzeit, Rektifikation, Solar) each carry their own copy of the same code. Every sheet writer keeps a private way to read a step's status, collect the notes for earlier steps that were never computed, write a step's equation line, settle a numbered step's result from its last computation, and build the closing check table from check rows and a finding. The copies have already begun to differ in small ways. The sheets should share one version of this behaviour, so a fix or wording change lands everywhere at once. The printed sheets must stay as they are.

Today each sheet's source file has its own anonymous-namespace `statusOf`, and the sidereal and rectification files each have a `notes` helper that walks `feedsOf(step)` and calls `notComputedNote(stepNumber(earlier), stepName(earlier))`, and a `writeLine` that calls `addComputation` with the rule's equation, passing the results only when current. The sidereal and rectification sheets then repeat the loop over `StepCount`. It collects the steps whose number matches, ORs their staleness, and settles on the last one with the rule's result caption, " = ", `shownText` and, for rectification step 8, a sentence. The check tables are built the same way three times: `checkCaption()`, an empty header followed by `checkColumns()`, one row per `CheckRow`, and the finding.

I want these helpers in the shared sheet header, next to `addComputation` and `settleStep`. Each sheet has its own `Worked` type and its own `rule` and `shownText` functions, so a plain function won't do. A virtual interface would force each sheet's data into a common base, which these value structs don't need. Instead I make the helpers templates over `Worked`, and pass `rule` and `shownText` as non-type template parameters (`template <auto rule, ...>`). Callers write `writeNumberedStep<&rule, &shownText>(s, w, number)`. `feedsOf`, `stepNumber` and `stepName` go away in favour of the rule's own `feeds`, `number` and `stepName()`. The solar sheet's `skippedNotes` is switched over too, so all three use one vocabulary. The solar sheet keeps its own notes, because it skips steps worked by hand, so `writeComputation` takes the notes as an argument and does not compute them itself. `writeNumberedStep` needs `Worked::StepCount`, which each sheet's `Worked` will probably need to expose. I also add a `SheetInput` template for the input structs, with the check as an optional table. The check table becomes a non-template `checkSheetTable(rows, finding)`, defined in the sheet source. Rectification still prefixes the finding with the Häusertabelle text.

One edge case: `writeNumberedStep` starts `last` at -1. If no step carries the given number it would index with -1. The old code had the same hazard with `steps.last()` on an empty list. Every form number the callers loop over should have at least one step, but I'll check that for each sheet. The step-8 sentence stays an optional trailing argument, defaulting to empty.

Tests should pin down that the sheets' output is unchanged. That means the same equation lines and not-computed notes for each status, the same result text with " = " and the step-8 sentence, "nicht mehr aktuell" when any computation in a numbered step is stale even if the last is current, and check tables whose title, headers, rows and findings, including the Häusertabelle prefix, match the current output.